The embedded engine does not reject CREATE GLOBAL TEMPORARY TABLE or CREATE PRIVATE TEMPORARY TABLE with a clear message. It cannot give each session its own rows, so it should refuse both with a plain "not offered by the embedded engine" error, as it already does for other Oracle-only features.

Today translateStatement turns down privilege, auditing, user and role statements and RETURNING … INTO with a kErrStatementRejected AppError. I see no check for temporary tables. A global temporary table keeps its definition while each session's rows stay separate, and a private one lasts only for its session. The embedded database is one file whose tables are shared, so it cannot keep that apart, and the statement should not run as if it were an ordinary table. I plan to read the first three significant tokens through significantFrom, skipping comments and whitespace. If they are CREATE, then GLOBAL or PRIVATE, then TEMPORARY, I reject with a message naming which kind it is. I will guard that the third index is within tokens.size() so short input is safe.

In the rejection test table I add a row for each kind. The global row carries ON COMMIT DELETE ROWS. The private row uses an ora$ptt_ name. Each row expects its own message prefix.